Two places in the probe code, rcExeProbeNameValues and rcExeProbeForget, spell out the same test for whether a table is sought by equality keys: by a single key or by a list of keys. Keeping two copies in step by hand is error-prone. I want that rule to live in one place, with both callers agreeing on it and nothing changing in behaviour.

SoughtByKeys(n, list) checks that a plan node has a key buffer and a table with a handle, and SoughtByOneKey is a thin wrapper that passes false. rcExeProbeNameValues bails out when count is below 2 or the table is neither sought by one key nor by a key list. rcExeProbeForget issues a TamSeek with kDrmSeekProbe | kDrmSeekProbeFirst only when the node is a table or an eligible join, the table meets that same pair of checks, and indexSet is set. The test is written out inline twice, so a later tweak to what counts as an equality seek could reach one caller and miss the other.

I'll add a small named predicate next to SoughtByOneKey meaning "one key or a list", defined as the same disjunction, and use it at both sites. That follows the existing wrapper style, where SoughtByOneKey already sits on top of SoughtByKeys, and it is better than folding a flag into SoughtByKeys. The logic stays identical: the count guard, the SetIndex call, and the indexSet check and evaluation order in rcExeProbeForget are untouched. Existing probe tests for single-key and list-key seeks should still pass. A case where neither applies should still return 0 and skip the seek.